Octree blocks live outside the scene tree, so clearing the world can leave them unfreed. The temporary copies used to draw transparent blocks can also end up with dangling surfaces if the block, or one of its surfaces, is freed first. Freed meshes can stay in Camera::render_list after a pass as well. The header's lifetime notes should state the corrected rules: the world clear frees blocks, and copies hold a share of the block's surfaces.

The header comment currently says that cells never own their meshes and that freeing an attached mesh clears it from every cell and list. Transparent copies list the block's surfaces the way repeats do, "so deleting a copy never deletes them". That wording leaves open what happens when the block is freed while copies still exist. The supporting work gives the copies a share of the surfaces. When the block is freed first, its surfaces pass to the last copy. When a surface is freed in the meantime, it is removed from the copies as well, so it is deleted exactly once. The world clear now frees everything still on entity_list, not only the stencil and shadow special cases, so octree blocks go with the other entities.

In this header I only update the lifetime paragraph so it matches that behaviour. The rest stays as it is: copies live until the octree's next walk or its free, they leave render_list, and the list placement is unchanged. Tests should pin down three things. The world clear frees a block and its child once each. A surface freed while copies hold it is deleted once and cannot be taken by another mesh. A freed instance leaves render_list between walks.